The pack code copies a file's bytes in AddFile and in ExtractFile through its own buffered loop. The setup code has another copy of that same loop for pulling ranges out of a program. The two copies have already drifted apart in how they report a source that runs short. I want one shared way to copy a fixed number of bytes between an open reader and writer. Memory should stay flat for large files, and a short source should always be an error.

Today this file has its own CopyBytes. It reads through a 64 KiB buffer (kCopyBuffer), moving `size` bytes from a reader that is already positioned into a writer. A read that returns nothing before the count is reached is reported through Corrupt, with code 13 and "the file ended early". AddFile uses it to append record.size bytes of the input after the current end of the data file. ExtractFile uses it to move a record's bytes into the temporary output before MoveFileOver. The setup code's CopyRange runs nearly the same loop inline, only collapsing every failure into false.

The plan is to move the loop into the file-system module and declare it next to ReplaceFileContents, since it needs only FileReader and FileWriter. Both callers here then use the shared routine, and kCopyBuffer and the local helper go away. CopyRange becomes a one-line call to it. Keeping a private copy here would just let the two drift again.

One difference is deliberate. A short source now reports code 38 (end of file) rather than 13, with the message text unchanged. Anything that checks the code for a short pack record needs a look. Corrupt stays, because the other checks in this file probably still use it. I should also confirm that this file's remaining includes still make sense once the std::min use leaves.

Tests should cover four cases. A size of zero writes nothing. A size above 64 KiB crosses buffer boundaries intact. Extracting a record whose recorded size runs past the end of the data fails with "the file ended early". Adding and then extracting a file round-trips byte for byte.